Readouts taken from an instrument are not kept anywhere the program can find them again. Both the command line and the window should keep them in an archive. By default it lives in the user's data folder. The settings file should be able to name another archive, with an absolute path or a path relative to the settings file.

This file already works out where the settings live: beside the program when possible, otherwise in the user config folder. Nothing here says where a readout archive belongs. The export command and the main window both need the same answer, so I'll put it next to the settings-location code. The default goes in a per-user data folder. On Windows that is LOCALAPPDATA with a "zemat" folder under it. Elsewhere I follow the XDG rules: XDG_DATA_HOME is used only when it is absolute, otherwise HOME plus ".local/share". If neither variable is usable, the folder comes back empty and the default archive is just a bare "readouts.sqlite".

The settings key is resolved in three ways. An empty value gives the default. An absolute path is used as it is. A relative path is joined to the settings file's parent folder rather than the working directory, because the user wrote it in that file. Tests should pin down the XDG case, the relative-XDG fallback, the empty key and the relative key. They should also check that saving the settings leaves the key exactly as the user wrote it. The CLI export path and the MainWindow constructor then call ArchivePathOf when the archive is supported.